Several test files each keep their own private copy of the same `writeFile` helper, which writes a plan text into a temporary folder and returns its path, or an empty string on failure. The duplicates should be replaced by one shared helper so the copies cannot drift apart and new tests need not copy it again.

Right now this test file and at least one other define an identical `writeFile` in their anonymous namespaces. Each builds the path with `folder.filePath(name)`, opens the file with WriteOnly and Truncate, and returns an empty QString if the open fails or if `write` returns a different count than `text.size()`. Keeping copies means any fix to one copy, such as how a short write counts, has to be repeated by hand everywhere.

I'll move it into a shared support header, tests/support/planfile.h, next to boardfixture.h, logreader.h and programrun.h, and include that header at the top of each test. The shared function has to keep the same name, signature and empty-string-on-failure behaviour so the call sites stay unchanged. I still need to check whether each file still uses QFile for anything else before I drop its includes. Other tests may have their own copies too, so I'll search for them. The existing tests going green, writing and running their plans as before, is the check. A direct test of the shared helper's failure case, such as a bad folder, is optional.